The test device simulator helper can run only one simulator per runtime directory. Each one is always published as "sim", and its port path and files come from its own temporary directory. Tests need to start a second simulator alongside an existing one, in the same XDG_RUNTIME_DIR and under a different name. A program pointed at that directory should then list both ports, and each simulator's frame log and memory dump should stay separate.

Today DevSim owns a QTemporaryDir, m_runtime. Everything hangs off it. start() sets XDG_RUNTIME_DIR to m_runtime.path() and always passes "--name sim". portPath() hardcodes "/tarnixw/ports/sim", and file() is m_runtime.filePath(name). Two instances therefore can never share a directory. Even if they did, both would publish the same port name and overwrite each other's frames.log and memory.bin.

I'm keeping the existing constructor's behaviour exactly as it is and adding a second constructor that takes a program, a name, and an existing DevSim. It sets m_name and points m_dir at other.runtimeDir(). The header gets m_name defaulting to "sim" and m_dir defaulting to m_runtime.path(). The new instance still creates its own QTemporaryDir but never uses it. That is simpler than making the directory optional, and it means the other simulator owns the shared directory's lifetime. So the other one must outlive this one, which is worth stating where the constructor is declared.

In the source, start() uses m_dir and m_name, and portPath() appends m_name. In the header, runtimeDir() returns m_dir, and file() prefixes a non-"sim" name with "name-" so the files don't collide. Existing single-simulator tests should see identical paths. A test should start two simulators in one directory and check that both port entries are listed, that each port path exists, and that each dump is written separately.